During report generation, a picture-typed label whose data value names something other than a plain file causes trouble. A device, a pipe or a folder given as the picture path can make generation read without end or wait forever. A folder or an oversized file is not reported clearly either. Pictures should only be read from plain files of bounded size. A value that names an existing non-plain file, or a file over the size limit, should make generation fail with a message naming the path. A value naming nothing at all should still stay as text.

Right now setLabelValue returns early unless QFileInfo(value).isFile(), so a folder value is silently kept as text. But /dev/zero and a fifo are probably where the real hang comes from. PictureLoader hands the path straight to QImageReader, which opens the file itself and reads with no limit. A character device or a named pipe is exactly what makes it read endlessly or block. The PDF engine's loadImage and VPicture::LoadFile use plain QFile::readAll and have the same weakness.

My plan is to move reading into one shared helper, ReadPlainFile with a kMaxPictureFileBytes limit. It refuses anything that is not a regular file, refuses anything over the limit, and otherwise fills a byte array and a problem string. PictureLoader then decodes from a QBuffer over those bytes and keeps setDecideFormatFromContent(false). Its failure message becomes "picture " followed by the helper's problem text. In setLabelValue, I want to keep the old behaviour for names that lead nowhere, so the early return tests QFileInfo::exists. A value that exists but is not a file fails with "picture <path> is not a plain file" before the extension is even looked at, so a folder named folder.jpg is refused. The helper still has to check the type and size itself, because the file can change between that check and the read. The other readers share the helper too: the PDF engine keeps skipping missing files quietly but records m_imageError, and VPicture::LoadFile just returns false. I also switch the message building from arg() to concatenation, though the one-pass arg(path, format) already kept a path containing "%2" from corrupting the text.

The tests should cover /dev/zero, a mkfifo pipe named .bmp, and a folder named .jpg, each expecting "is not a plain file". A sparse file resized to one byte past the limit should expect "is larger than 64 MiB", which means the helper's message has to match that text. None of these cases may block.